Starting a level, and the first time a clip or sprite shows a new frame, stalls while the SVG art is rasterised one file at a time on the main thread. Each bitmap and each drawing is drawn only at the moment something first asks for it, so a level build and early play hitch noticeably. The art a level can show should be drawn ahead of use, in parallel where possible. By the time the level is built, its screens, rider, tricks, objects and scenery should all be ready. Missing or broken art should still report its error where it is first used, as it does today.

Right now the symbol library rasterises lazily. `bitmapPixels` looks up `bitmaps_` by name and size, and on a miss it calls `rasteriseSvg` on the catalogue path, inside `forEntry` so errors name the symbol. `drawingBitmap` does the same against `drawingBitmaps_`, but it first calls `svgSize` to read the declared size and then `rasteriseSvg` at that size. That means every drawing's file gets read twice. `timeline` builds a clip's frames, and the drawings are rasterised as they are asked for. Everything happens serially on the calling thread, and none of it happens before first use. That is where the stalls come from.

I want to let callers name symbols up front and have their art start drawing on worker threads. A batch type that takes a list of SVG jobs (path, with an optional width and height) and hands back each result through `take(job)`, waiting if the result isn't ready, fits well. I'll add that batch. `prepare(names)` walks the named symbols and collects what isn't drawn yet. For a bitmap that is the name at its authored size. For a sprite it is its drawing, and for a button its up, over, down and hit drawings. For a clip it is every frame's drawing, plus a recursive walk into every non-text placement. A `visited` set stops cycles and repeated walks. Sounds contribute nothing. `prepare` sorts and dedupes the drawing files, puts bitmaps first in the job list because a screen's background is usually the first thing asked for, builds one batch, and records a `Pending` entry (the batch plus its index) in `pendingBitmaps_` or `pendingDrawings_`.

The consumers then check the pending maps before drawing anything themselves. If a result is pending, they take it, erase the entry, and cache it if it is non-null. If the batch failed for that job, `take` should yield null, and the code falls through to the normal synchronous path. That way unknown or undrawable art still throws at first use, with the same error it has now. `collectArt` silently skips names the catalogue doesn't know, for the same reason. `finishPreparing` drains both pending maps so the caller can wait for all the work at a chosen point.

I'm choosing this over having `timeline` alone prepare its frames. Calling `prepare({name})` in `timeline` helps in general, but a level knows far more of its art in advance, so the game screen will prepare a whole list and call `finishPreparing` at the end of its constructor. The other option, a parallel rasteriser inside `drawingBitmap`, would not help, because the calls arrive one at a time.

A few edge cases need care. A bitmap requested at a non-authored size has a different key, so it misses the pending map and draws synchronously. That is correct. Calling `prepare` twice must not queue work that is already pending, so `collectArt` checks the pending maps as well as the caches. Since drawings now always render at their declared size, I'll add an overload `rasteriseSvg(path)` that reads the file once and replaces `svgSize`, and I'll drop the `svgSize` declaration. Anything else that uses it still needs a look. The header needs `<set>`, `<vector>`, a forward declaration of `SvgBatch`, and the `Pending` struct.

Tests should check three things. First, prepared art comes out pixel-identical to art drawn on demand. Second, a prepared symbol that fails to draw still throws its usual error at first use. Third, preparing an unknown name is harmless. Also, `finishPreparing` should leave both pending maps empty, with the results in the caches.